The Modbus port and Modbus idle timeout fields are defined as decimal integers, but they currently accept anything the general integer converter takes, such as hex forms with "$" or "0x". Only an optional sign followed by decimal digits should be accepted, so a typed value means what it looks like.

Both CheckModbusPort and CheckIdleTimeout call ParseInteger. Its contract accepts hexadecimal up to FFFFFFFF and reads it as two's complement. So "$50" or "0x50" is read as 80 and rejected as "Port already used!" instead of as invalid input. I want a stricter entry point next to ParseInteger, declared in its header, and both checks should switch to it. A second, duplicate number parser is not needed. The plan is to prefilter the text as optional '+' or '-' then at least one ASCII digit, with no blanks, "$" or "0x". Then I delegate to ParseInteger, which still enforces the 32-bit fit. I still need to confirm that ParseInteger accepts a leading '+' and reads leading zeros as decimal.

Edge cases are the empty string and a lone sign, which must both fail. Non-ASCII digits fall outside '0'..'9' and are rejected. Tests should pin "$50", "0x50", " 80" and "+" to the "'…' is not a valid integer value" text. They should also check that "-5" and "99999" still reach the range messages, and that an over-long number still fails to parse.